Every tag value in the JSON lines carries a "hex" field, even when its "text" already gives the bytes back exactly. This doubles the output for no gain. Hex should appear only when the text cannot be trusted, unless the user asks for hex on every value.

Today AppendJsonLine writes json.Hex("hex", view.bytes) for every value and then adds "text" when view.text is present. Hex is really needed only when the text does not reproduce the bytes. That happens when JsonWriter::String replaces an invalid UTF-8 sequence with U+FFFD. It also happens when the text already holds a U+FFFD, which is probably the mark a code-page conversion leaves for a byte it could not decode. So String has to report faithfulness. I make it return a bool that PutString sets while it escapes, instead of scanning the text a second time in the caller.

AppendJsonLine gains an allHex parameter. Its callers still need updating, and so does whatever option they read it from. Values with no text keep their hex. Writing "text" before "hex" changes the key order, so any output comparisons need a look. The writer test should check that the returned flag matches a library round trip of the text with no U+FFFD in it. It should also add cases where the text is a bare U+FFFD and where a U+FFFD sits inside other text.